The test support code defines the scoped environment-variable helper in more than one place. The shared helper can only set a variable and cannot remove one for a test. Two test files keep private copies that can. Tests should share a single helper that can either set or remove a variable and then restore the earlier state.

This helpers header declares its own ScopedEnv, which takes a string name and string value, remembers the old value, and calls setenv. Its .cpp holds the matching definitions. Two test files do not use it. They each define a local ScopedEnv taking const char* pairs, where a nullptr value means unsetenv, because the shared one has no way to express "unset". There is also a separate ScopedEnv in support/scoped_env.h with the same string-only signature. I'm making that one the single version. Its constructor will take std::optional<std::string>, and nullopt will unset the variable.

I'm deleting the helpers copy and its definitions, and this header will include support/scoped_env.h so that existing users still get the class. The local classes become a using-declaration. Their nullptr calls switch to std::nullopt, since nullptr would not mean nullopt for an optional<string>. The scoped_env header probably needs <optional>, which I still need to check. Tests should confirm three things: a value that was set is restored, a variable that was absent ends up unset again, and with nullopt the variable is gone inside the scope.